Solve results show an indexed variable's values and reduced costs only as lists nested by index position. Nothing connects a number to the set element it belongs to, so users have to rebuild that mapping by hand. Results should carry the elements themselves: JSON and tables keyed by element text, Python mappings keyed by the elements, and pandas objects from a result. The old positional form should stay available for callers who depend on it.

Right now `Solved::values()` and `Solved::reduced_costs()` take no arguments. They go through `solution_values`, which nests lists in index-set order. I am adding a `Labels` choice of `Positions`, `Texts` or `Elements`, passed to `values(form)` and `reduced_costs(form)`, with convenience wrappers `nested_values`, `labelled_values` and `element_values`. `to_dict` will label by element texts. Making the form an explicit argument, instead of silently changing the meaning of `values()`, means every caller has to pick a form. The old positional shape stays reachable, and the default on `solution_values` stays `Positions`.

Because the no-argument overloads go away, the views tests in this file have to say which form they expect. The reduced-costs check still expects `{n: [[0.0, ...]], y: 0.5}`, so it should ask for `Labels::Positions`. The no-solution test expects `{}` and should call `nested_values()`. Those two assertions pin down that the positional form is unchanged and that an empty result is still an empty dict. The labelled forms need their own coverage, probably in separate tests: Texts keyed like constraint figures, Elements giving element tuples for variables with several indices, and scalars staying plain. The Python `to_pandas` and `to_frame`, along with `html`, build on these and need checking too, including a variable with no values getting a float Series.